The flash procedure tests each build their own simulator fixture by hand: a virtual clock and its scope, the sim farm and backend, a fake procedure host, a temp dir, and a teardown that drops the backend. Each file also carries its own copy of the tagged-bytes and pseudo-random firmware generators. The address-flash tests and the serial-flash tests repeat all of this nearly line for line, so any fix or tweak has to be made in several places and could drift. The setup and the byte generators should be shared by these files, and every test should still see the same flash contents as before.

Right now `AddressFlash` derives straight from `::testing::Test` and owns all of its plumbing. It holds a `VirtualClock` with a `ScopedClock`, a `farm`, a `ScopedSimulatorBackend`, a `FakeProcedureHost` and a `TempDir`, and its `TearDown` resets the backend. `Prepare` calls `SimFarm::Create`, reports the error through `EXPECT_TRUE`, sets the time scale and installs the backend. Only then does it load the "OLD FLASH CONTENTS " tagged bytes. `SerialFlash` does the same, except its description gets a `:maker=` suffix. The file also defines its own `Tagged` and an inline linear congruential generator inside `FirmwareFile`, and these match the serial-flash copies except for the seed.

I'll move the common parts into one shared fixture base and one shared byte-pattern header, and have both fixtures derive from the base. The base gets a single create step that takes the description and time scale and returns whether it worked. That way `Prepare` reduces to `if (!Create(u.description, timeScale)) return {};`, and callers keep their early-out. The `Flash()` accessor moves to the base too. `AddressFlash` keeps `Controller()` and `FlashRange`. I considered passing the farm in from each test, or putting the setup in `SetUp()`. I'm not doing either, because the unit description is a per-test parameter that `Prepare` only learns at call time. A create call made on demand fits how both files already work.

Once the base is shared, this file needs one extra change. The serial-flash fixture still calls `Unit()` to reach controller 0, and that accessor probably ends up in the base. This file has a struct named `Unit`, and `AddressFlash` holds a `Unit unit{}` member. Inside a class derived from a base that has a member function `Unit()`, that name would refer to the function and not the type. So I'll rename the struct to `UnitCase`, which is the name the serial-flash file already uses. Then every table entry (`kType1` through `kType13`) and every case struct that embeds a unit (`BasicCase`, `RefusedCase`, `HeaderCase`, `PagedCase`, `SweepCase`) has to follow.

The byte generators must stay bit for bit the same, or every expected image changes without notice. The shared pattern function has to use the same recurrence: state times 1103515245 plus 12345, with each byte taken as `state >> 16` truncated to 8 bits. It also has to take the seed as a parameter so this file keeps 0x2468ACE and the serial one keeps 0x1234567. The shared `Tagged` must keep the tag character plus `i / tag.size()` truncated to a byte. `FirmwareFile` still zeroes byte 0 afterward, and it still guards that with a check that the file isn't empty.

The teardown order also matters. The backend is reset in `TearDown`, before the farm and clock go away, and the shared base should probably do the same. A failed create has to keep surfacing the farm's error text as a test failure, not just return false quietly. `Prepare` still reassigns `host = FakeProcedureHost{}` after creating the farm, so the host has to stay a member that derived fixtures can reach. The includes change to match: the clock, fake host and temp-file headers give way to the fixture and byte-pattern headers, and `using testing::TempDir` gives way to the pattern helpers.

The existing suites are the main check. Basic, refused, header, paged and sweep cases across every unit type should pass unchanged, because they compare flash bytes against expectations built from these generators. A small direct test of the shared helpers would also be useful. It would pin the first few bytes of the pattern for a fixed seed and of `Tagged` across a tag wrap, so a later edit can't change the sequences unnoticed. I should also confirm that a bad description fails the test cleanly and doesn't crash on a null farm.